Tests that run a program as if in the Strategy Tester leave a loaded library's connection message switched off. In the real terminal that setting dies with the tester's agent process, but here it carries over into later cases. Each test case should start with every loaded library showing its connection message as the user set it. Individual tests should not have to undo that setting themselves.

Right now TerminalFixture::SetUp clears the journal and message boxes, resets the last error, allows DLLs and lifts the array limit. It does nothing about the libraries' connection-message setting. When a tester case runs, the wrappers tell KELPA_BASE to show no box, and that sticks in this one process. So CharExchange ends by calling KelpaShowConnectionMessage(-1) by hand, and WebFailureReason's check of the setting doubles as that cleanup. That only works as long as every tester case remembers to clean up.

I'll add a harness call, RestoreConnectionMessages, and call it in SetUp next to the other resets. It goes through every loaded module, looks up KelpaShowConnectionMessage with GetProcAddress, and calls it with -1. Modules without that export are skipped. Doing the reset in the fixture covers any library and any tester case, not only KELPA_BASE. With it in place, CharExchange's manual reset goes away, and the WebFailureReason comment changes to describe only what it checks. A test should confirm that after a tester case, the next case sees the user's setting of 1.